RequestState is one flat bag of fields. The shared database handles (Conn, Rs, Sql), the channel settings (ChannelID, ChannelDir, ChannelName and the rest) and the site-wide settings (SiteUrl, SiteLogo, ChannelStatHtml and so on) all sit side by side on it. That makes it hard to see which part of the request a function depends on or changes. We want these fields grouped by concern, so code and tests reach database state, channel settings and site settings through their own clearly named parts. Behaviour must stay exactly the same: the same SQL, the same results, the same side effects on the shared statement text and recordset.

Today every routine takes RequestState and reaches straight into it. GetClassAndChildIds lazily creates state.Rs, writes its two lookup queries into state.Sql, and opens them on *state.Conn. GetArticleListSql leaves the final select in state.Sql. BuildArticleListQuery reads state.ChannelID when the channel field is "-1". The channel loader fills about twenty channel fields on the same object that holds the site config. Nothing in the type says which fields belong together. Tests that copy a "seen" snapshot read as an unstructured list.

I am regrouping the members into sub-objects: db for Conn, Rs and Sql, channel for the per-channel settings, and site for the config-derived values such as SiteUrl, SiteLogo, SiteBanner, AdminLoginLink, DefaultFileExt and ChannelStatHtml. A lighter option would be to leave the fields flat and add accessor methods. That changes nothing about ownership, though, and it doubles the surface. Splitting RequestState into several objects passed separately would touch every signature. Nested members keep the single RequestState parameter and make each access site state its concern. Snapshot tests like the channel loader one can then just copy the fields they care about under the new paths.

The risk is purely mechanical: every reader and writer has to move. In this article-list test file that means the Ids helper opening on s.state.db.Conn, the tests that pin s_.state.db.Sql before and after refused parameter lists, and GetClassAndChildIds leaving s.state.db.Rs closed. Other tests and sources, including the class-folder, channel-loader and services tests, need the same renames. I should grep for any remaining flat access, since it will fail to compile, which helps. ChannelStatHtml is the odd one: it is filled while loading a channel but is site-wide, so it goes under site. The ChannelID lookup for "-1" must read channel.ChannelID. Refused parameter texts must still leave db.Sql untouched, and the lazy Rs creation must keep its null check.

The tests should keep pinning the same behaviour under the new names. Malformed or out-of-range parameter lists return "" and leave db.Sql as "before". An accepted list leaves exactly the returned select in db.Sql. The class lookup's last query mentions the channel id, and db.Rs ends up closed. No expected SQL text should change.